When kestra-batch converts a regular source file, the worker reads the file's text itself (to count lines and find units), then puts a link to the same file in its scratch directory so the kestra run can open it by name, and removes the link afterwards. Each file is therefore read twice and costs a link and an unlink. Between the two reads the file can also change, so the worker's counts may not match what was converted. The run should convert exactly the text the worker already holds, with the same outputs and messages as before.

Today `convert_source` reads the source into `raw`, counts its lines and finds its units from that text. When the source is regular and its name fits the worker's shared directory, it calls `link_source` to put `base` into `shared->dir`. `run_kestra` then chdirs there and calls `kestra_main`, whose `run` does `fopen(iFname, "r")`. Afterwards the worker unlinks `work_dir + "/" + base`. So the text is read from disk twice, through two different paths. If the file is rewritten in between, or the link fails, the conversion and the worker's view of it drift apart or fall back to a private directory.

The converter needs one point where a caller can say how the source is opened. I will add `set_source_opener` next to `kestra_main`. It takes a function pointer and a context, and `run` will open `yyin` through it instead of calling `fopen` directly. A process-wide hook fits the existing pattern of `set_diagnostic_observer`, and it keeps the command line and `iFname` unchanged, so the output name `base.pls`, the log, and every message still use the source's name. The other option is to pass the text through `kestra_main`'s arguments, which would mean changing the option parser and the standalone tool for no gain. On the worker side, `open_text_source` returns `fmemopen` over the held string when the name matches `base`, and `fopen` for any other name. That way any other open still goes to disk, in case the converter opens more files through the same path.

There are edge cases. An empty source cannot be served by a memory stream, since `fmemopen` with size zero is not something I want to rely on. So `from_memory` requires a non-empty `raw`, and empty files keep the link path. Sources that `needs_own_dir` rejects, or that are not regular files, still go into their own directory as before. The opener must be reset to nullptr right after `kestra_main` returns, because the process runs many conversions and the context points at stack data. The final `unlink` must be skipped when nothing was linked. Otherwise it could remove a file of that name that belongs to someone else in the shared directory. The `const_cast` is fine because the stream is opened read-only.

The `text_source` struct holds references, so in `run_kestra` it must not outlive `text` and `base`. When `text` is null I bind it to `base` only to have something to reference, and the opener is never installed in that case.

Tests should check four things. A regular non-empty source converts to the same script, DDL and log as before. No entry named after the source remains in, or is created in, the shared directory. An empty source still converts through the link. A failed-open path still reports "Cannot open input file". It would also help to check that `stop_line` and the line counts agree for a source with no trailing newline.